The application object reaches everything through a process-wide singleton and public fields. Code calls CMainApp::Instance(), reads m_bClosing, and assigns m_pMainDlg directly. The dialog finds the app through the global. Dependencies should be explicit, so that tests and tools can run an app object without hidden global state.

Right now CMainApp stores itself in a global atomic pointer when it is constructed, and ShowMessageBox relies on that pointer. Callers poke at public members: the Qt main passes theApp.m_bClosing to CQtMessagePresenter, and the test harness and the benchmark assign m_pMainDlg by hand. InitInstance and ExitInstance also build and tear down a worker semaphore, which no longer seems needed. I am dropping the global. The app gets accessors instead: ClosingFlag, IsClosing, SetClosing, SetFrontEnd, ClearFrontEnd and GetFrontEnd. The startup and shutdown calls become Initialize and Shutdown. CMainDlg takes the app by reference.

ClearFrontEnd only clears the front end if it is still the one stored. A front end that goes away must not wipe out a newer one. WriteErrorLog should load the front-end pointer once before using it. Every caller needs updating: the console main, the bench tool, the test app and the window tests. Tests should check that closing starts false and can be flipped, and that clearing a stale front end leaves the current one in place.